The control-channel sources are not laid out the way the project's formatter wants. A formatter check or a run of the formatter rewrites them. The wanted outcome is for the code to already match the formatter's line wrapping and include ordering, so format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In Wait, the call to server.WaitForCounters wraps its timeout argument in a way the formatter would redo. It should break after the opening parenthesis and put the whole std::max(std::chrono::milliseconds(0), std::min(left, kWaitSlice)) expression on one continuation line. The "ping" entry in the Commands() map is also split over more lines than the formatter keeps. It can start on the key's line and hold the lambda body with its usage check on a single line. The fix is to apply the formatter's output as-is. Hand-tuning the breaks another way would only be undone by the next run. The logic stays the same: the wait slice still clamps at zero milliseconds, and ping still answers kOk only for a single word.

The control channel test gets the same treatment. The formatter groups its own header with the other quoted project includes after the system headers. It also rewraps the help-names loop. The existing tests should still pass unchanged, since only layout moves. The formatter check itself is what confirms the cleanup.